Message boxes from the Qt dialogs render any text that looks like markup as rich text. Some of these texts come from data files or from the network, so images, links or formatting can appear. Every message box should show its text exactly as given.

QtDialogs builds a QMessageBox in three places: showMessage, messageBox and showException. None of them sets a text format, so QMessageBox uses its automatic detection. A string such as an img tag or bold markup therefore gets rendered as HTML instead of shown literally. I could escape each text before passing it in, but that would have to happen at every caller. Setting Qt::PlainText on the box itself covers all three paths without touching any caller. In messageBox I set the format before setText. I also add a comment on the class so that nobody later turns rich text back on.

The terminal fallback through printMessage is unaffected. The test should open each of the three dialogs with a markup string, grab the active modal QMessageBox from a zero-delay timer, check that textFormat() is Qt::PlainText and that text() still starts with the raw markup, and then accept the box so the loop continues.